When the seen-id list is restored, the code decides whether the file on disk already holds the list exactly as it will be kept. Today it makes that call with its own copy of the clean-up rules for a seen-id file: a leading byte order mark, zero bytes, and an unended last line. Any new rule added to the clean-up and missed in the copy would quietly give the wrong answer. The answer should come from the clean-up itself, and stay the same for every file.

Restore sets file_holds_list_ only when the read status is kRead and ReadsAsItIs(file.bytes) holds. That helper restates SeenIdsFromFile's conditions. There must be no leading kByteOrderMark and no '\0'. The bytes must also be empty or end in '\n'. Otherwise SeenIdsFromFile would strip the mark, turn zeros into line feeds, or append a line break. The two agree today, but only because someone keeps them in step by hand. The helper also scans the bytes a second time before they are moved into the rebuild.

I would rather have SeenIdsFromFile say whether it touched anything. I give it an optional bool* as_read that defaults to nullptr in the header, so existing callers are unaffected. Each of the three rewrites clears a local flag. The zero-byte replacement becomes a loop instead of std::replace, so it can notice a hit. Restore then passes &as_read and sets file_holds_list_ after the rebuild, still gated on kRead, and ReadsAsItIs goes away. I considered keeping a separate predicate beside the function, but that is the duplication I want to remove.

Edge cases: an empty file reads as unchanged. A file holding only the mark comes back empty but counts as changed, as before. A trailing '\0' becomes '\n', so no line break is appended, yet the file still counts as changed. Tests should pin as_read for each case: plain text ending in '\n', a leading mark, an embedded zero, an ending in '\r', an ending with no line break, and empty input. They should also check that passing no pointer still works and that Restore leaves file_holds_list_ false for any status other than kRead.